When the program is started a second time, the new copy just quits quietly. A keyboard user who cannot reach the notification area has no way to get the window back. A later start should bring the running copy's window forward, the way a click on the icon does. If a box is waiting for an answer, that box should come forward instead. The test double and its script need to drive this case.

Today the single-instance check takes no argument and returns true or false. The desk double in the test harness answers `!busy`, so a refused second copy simply ends. The running copy is never told that anyone knocked. I am widening `acquire` to take a callback that the running copy calls when a later start asks it. In the form, that callback raises a waiting modal box if there is one; otherwise it restores the window as `RestoreFromIcon` does. The tray actions already raise the modal box inline when `m_depth` is above zero, so I am moving that check into a shared `BringBoxForward` instead of copying it. The call does nothing once `m_ended` is set.

In the double, `acquire` now stores the callback in a `launch` member. A new script step, "launch", calls it and then flushes deferred deletes, much as the event loop would. The script case should check three things: a launch while "You had" is open leaves the window in the tray; a launch on a minimised window brings it up with focus on `Text2`; and with the summary showing, a launch closes the summary while the window stays up. Separately, the real lock should be tested against a copy killed with its files left behind. That stale lock must not keep a new start out, and it must not take the requests.